The Python binding has no way to attach structured metadata to memories or to filter on it. Users want to pass a dict of tags such as topic or source with ingest, add_fact and add_preference. They want retrieve and memories to accept a `where` filter like {'topic': 'travel'}, with $in and $and, so only matching memories come back. Consolidation now runs on a background worker, so callers also need a `wait_idle()` method to block until it is finished. Closing the store must not hang while a consolidation cycle is still running.

Today the binding's ingest takes text, channel, user_id, salience and embedding. retrieve takes query, limit, channel, person_id and embedding. add_fact, add_preference and memories have their own fixed keyword lists. Each method declares its names in a constexpr kNames array, passes them to run_method along with a count of required arguments, and then calls the engine inside without_gil. No argument carries per-memory metadata, and nothing lets a caller restrict results beyond the channel and person boosts, the tier and channel filters of memories, and limit. The storage side is gaining a memory_metadata table with triggers and an idx_memory_metadata_key_value index, so the binding is now the missing link for Python users.

My plan is to append "metadata" as the last keyword on the three write methods and "where" as the last keyword on retrieve and memories. Putting them last and leaving the required counts at 2, 5 and 3 keeps every existing positional call working. The conversion belongs in a new binding/metadata.h header as convert_optional_metadata and convert_optional_where. Each writes into a std::optional and follows the same return-false-on-error convention as convert_optional_embedding. I convert while still holding the GIL, because the Python dict is read there. Only then do I enter without_gil and hand the engine a raw pointer, or nullptr when the argument is None. Passing a pointer rather than an optional by value avoids copying the map. It also lets the engine overloads treat "no metadata" and "no filter" as a null pointer. The engine's ingest already takes a trailing argument after the embedding, so I pass nullptr for it and the metadata pointer after that. store_fact takes the metadata pointer after its std::nullopt argument.

The limits on metadata are at most 64 keys and 4096 bytes as JSON. Keys are str, and values may be str, int, float or bool. I expect the converter or the engine to enforce these and raise InvalidInputError. I still need to check which layer does it, so that the docstrings do not promise something false. Ingesting the same text again returns the existing id, and I decide the stored metadata stays unchanged in that case and document it. With `where`, memories lists newest first across tiers instead of going tier by tier, so its docstring has to say that too.

Consolidation now runs on a worker thread every 100 stored messages, and ingest never waits for it. Tests and scripts need a deterministic point to wait on, so I add wait_idle as a METH_NOARGS method. It goes through run_method with an empty kNames, which gives it the same closed-store check and user counting as the other methods. It waits on engine.wait_idle() with the GIL released. close_store also has to change. It waits for the users count to reach zero, and a user blocked in wait_idle or run_consolidation would never leave. So I call engine->shutdown() before that wait loop, inside the same without_gil block. Shutdown stops a cycle at its next page and wakes those waiters.

The docstring signatures must list the new parameters exactly, because Python's inspect reads them from the signature line before the "--" marker. The other files add idx_links_target and the metadata index setup to SQLite init. Those belong to the store layer, and the binding only depends on them indirectly.

Tests should cover several cases:
- A dict with mixed value types round-trips through memories().
- Bad metadata is rejected: non-str keys, a nested value, too many keys, or too large as JSON.
- retrieve with an equality filter, with $in, and with $and returns only matching ids.
- Positional calls without the new arguments behave as before.
- Re-ingesting the same text keeps the original metadata.
- wait_idle returns after more than 100 ingests.
- close() returns promptly while another thread sits in wait_idle.